Today "print book PROJECTDIR --statement S" always prints every entry of the measurement book, using only the options stored by the print window. From the command line there is no way to give what the window lets a user choose: the from/to range of entries, the "Kürzel" label filter, the annex number, or the continuous and new-price-code boxes. That means a scripted printout cannot reproduce what the window prints with those choices set. The command should accept the same choices, check bad values as a usage error, and produce output identical to the window's printout for the same settings.

Right now WriteBookPrintout takes the common options and the statement number out of its own copy of the arguments. It then loads the project, reads the stored window settings into `options` through ReadBookPrintSettings, and sets only the language and the bilingual flag on top of them. As a result, the range, label filter, annex number and the two boxes always come from the stored "MsbuSet" section. None of them can be set per run. The wanted command-line form is --from N, --to N, --labels TEXT, --annex TEXT, --continuous and --new-price-codes, and each one should change what the window's own choice would change.

Parsing fits next to TakeStatement, inside the same anonymous namespace. It needs two small helpers, one that pulls "NAME VALUE" out of the vector and one that pulls out a bare flag. Both erase what they consume, so the later handling of the remaining arguments never sees these tokens. The value helper also has to tell "absent" apart from "present with no value", because a trailing "--labels" is an error and not just an omission. The erase has to be clamped with std::min(i + 2, args.size()) so that a name sitting last in the list does not run past the end.

For --from and --to I use strtol and demand that the whole string is consumed, that the value is not empty, and that it lies between 0 and 9999. A bad value gives a bilingual message through UiText. I deliberately do not check here whether from is greater than to. The window checks that itself when printing, and the comment on the parsing says the values are checked as the window checks them. So --from 5 --to 3 should reach the book code and fail there with the window's own message, "No. non corretto" in Italian, and exit with status 1. Format errors are different: they go through ReportUsage, and the test expects status 2 for those. A range that runs past the book's end, such as --to 99, is also left for the window logic to lower.

I keep the parsed values as std::optional and apply them only after ReadBookPrintSettings. That way an option left off the command line keeps the stored setting instead of overwriting it with a default. I do not invent new fields; the values go to the existing options.from, to, labelFilter and annexNumber. The two flags are OR-ed with the stored values, so they can tick a box but never clear one, which matches the usage wording. Parsing the choices comes right after TakeStatement but before the statement check, so a bad --from is reported even when the statement number is missing or wrong.

The usage text in the other file needs the new options and a line explaining them. I also have to add includes for <algorithm> and <optional>.

Tests should check the range by the printed row numbers: with --from 2, row 1 is absent and row 3 is present, and --annex A7 shows up in the output. They should also check the refused range, and that each malformed input exits with status 2: a missing value, "x", and -1. The dialog test gains a second case in which the window and the command line are given the same choices, and the two RTF files must come out byte-identical. That comparison is the real guarantee that the two paths agree.